The version check follows redirects to any scheme, so an address can send it on to plain http. It also sends requests for a loopback address through whatever proxy the environment sets, so a local server can't be reached when that proxy is down. Redirects should be followed only to https, and loopback addresses should always be contacted directly.

VersionCheck takes an address and fetches it. Which redirects the HTTP layer follows, and whether it applies http_proxy or ALL_PROXY, still needs a look in the implementation. The existing tests already accept an http loopback address as a starting point. The gap is what happens after the first request: a redirect can move to plain http, and a loopback request can be routed through an environment proxy. I want two narrow rules. Redirects stay allowed but only to https, so moves between https hosts still work. The proxy is skipped only for loopback, so real hosts keep using it.

To test the redirect rule, the test server must send a 302 with a Location header. So HttpRoute gets a redirecting option, and the status line stops reading "Not Found" for every status other than 200. One test redirects /moved to the server's own http /v. The check must fail, and the server must record exactly one request, showing the redirect was never followed. For the proxy rule I bind a server and let it close to get a dead port. I point http_proxy and ALL_PROXY at that port and set no_proxy to empty so an inherited value can't mask the result. The check against loopback must still succeed.